The main window's public interface has grown too wide. Besides the document, it exposes shorthand getters and setters for each text box, one public method per menu command, and a separate setter for each test hook, such as the audio device factory and the help launcher. Tests call those menu methods directly instead of using the commands as a user would. The window should expose the lyrics only through its document and keep its test hooks in one place. The real-time input and New commands should be reached through the window's own actions. The end-to-end tests must keep checking exactly what they check today.

MainWindow currently offers `bodyText`/`setBodyText`, `headerText`/`setHeaderText` and `startText`/`setStartText` as shorthands for the same texts `document()` already holds. It also has public `onNewTriggered`, `onOpenTriggered`, `onRealtimeInputTriggered` and the other menu handlers, plus one-off setters such as `setHelpLauncher` and `setFileToHandOver`. Each of these exists mainly so tests can reach inside. The cost is two ways to read every text, and a tested path that skips the menu wiring. If a menu item were connected to the wrong handler, these tests would not notice.

I am narrowing the header. The text shorthands go, and callers use `document()` directly. The file name comes from `document().fileName()` rather than `dialogFileName()`, and exact times come from `document().exactTimes()`. The menu handlers leave the public section. The file to hand over becomes an optional argument to `Form_Load`, and the device factory moves into one place where test hooks are grouped. This test file is one of the callers that has to follow. The desktop and exact-times tests follow the same way, and other callers in the project probably need a look too.

For the commands, I could keep `onRealtimeInputTriggered` public under another name. That would keep the leak, though. Triggering the action looked up by its object name goes through the same connection a menu click uses, so the test also covers the wiring. The tests already have a `named<>` lookup, used elsewhere for widgets such as `Text1`. Using it for `QAction` only needs the `<QAction>` include here. The action for real-time input is looked up as "リアルタイム入力", and New as "新規作成" in the exact-times tests. Those object names must exist on the actions, or the lookup will presumably fail the test.

Timing matters. `QAction::trigger()` runs its directly connected slot synchronously. The timing window and dialogs run modally inside that call, and the scripted modal steps run within those loops, as they do now. So when `trigger()` returns, the command has finished, just as when the handler was called directly. The assertions that follow (`script.done()`, zero unexpected dialogs, the file contents, the editor text afterwards) keep their meaning. The comment "the command has returned" stays true.

Setting the header through `document().setHeaderText` must still mark the document modified, so that `hasUnsavedEdits()` is true before real-time input starts, as the first test asserts. That is probably the same path the old shorthand took, since it forwarded to the document. Still, it is the one behavioural assumption in this file worth confirming. The exact-times comparison now reads `document().exactTimes()`. It must return the same times the timing window stamped, and the millisecond checks on the LRC output depend on that.

What the tests should pin down stays the same. Opening, marking, stamping, creating and saving still produce the expected LRC and text files. A written file read back comes out byte for byte the same. Stamps keep their milliseconds into the LRC file, within the bounds already checked. A line with a wave dash reaches the enhanced file. Only how the tests drive the window changes: through its document, its grouped device hook and its actions.